The fake Avahi layer used by tests moves too slowly. Each poll iteration runs only one queued action. Every resolver a test creates also has to be answered by hand before it reports anything. Tests that browse many services therefore need many iterations and a lot of boilerplate. I want an iteration to handle everything already pending. I also want a test to be able to opt in so that new resolvers report a found result automatically and predictably.

Right now `avahi_simple_poll_iterate` takes the lock, pops one entry off the front of `actions`, and runs it outside the lock. With N queued callbacks a test needs N iterations. I'd rather swap the whole queue into a local deque under the lock, then run each entry in order after releasing it. Any action queued while these callbacks run stays in `actions` for the next iteration. That keeps the boundary deterministic and avoids a loop that never ends. Running outside the lock also lets callbacks re-enter the fake freely, although the mutex is recursive anyway. The existing early return on quit, or on a nonzero `iterate_result`, still comes before the swap. In those cases nothing is dispatched and the queue is kept.

For the resolver, I'll gate auto-answering behind a setting so existing tests keep answering by hand. When it is set, `avahi_service_resolver_new` calls `mqfake_resolve` for the new resolver's index. It passes FOUND, address 10.0.0.1, port 1000 plus the index, and TXT "n=<index>". That reuses the manual path, which presumably queues the callback for the next iteration rather than calling it during creation. Tests should pin down several things. All pending actions run in one iteration, in order. Actions queued during dispatch wait for the next iteration. With auto-resolve on, the first resolver reports port 1000 and TXT "n=0".